The number-parsing helpers in this strings library are tested only against fixed tables of well-formed and near-miss inputs. Nothing exercises them on arbitrary byte sequences, and in particular on string views that are not NUL-terminated, which is how callers often hand them text. A parser that wanders past the end of its view or crashes on an odd mix of signs, radix prefixes, size suffixes or exponents would go unnoticed. I want deterministic coverage, run with the ordinary tests, showing that these parsers survive arbitrary short inputs and stay within the given text.

The existing tests are table-driven: each parser gets hand-picked inputs with expected results. Those pin down behaviour but only reach the branches someone thought of. The risky part of functions like ParseLeadingInt32Value, ParseLeadingHex64Value, safe_strtosize_t_base, HexStringToUint128, StringToFp and AutoDigitStrCmp is the boundary: they take an absl::string_view, and if one of them assumes a terminator after the last byte, a table built from string literals never shows it, because a NUL always follows a literal.

I'll generate a few thousand short random texts from a seeded std::mt19937 (lengths below 24), over an alphabet weighted toward what these parsers care about: digits, hex letters, x/X, signs, spaces and tabs, the k/m/g/t size suffixes, a dot and e/E. For each text I copy the bytes into a heap array of exactly text.size() with no terminator and build the view over it, so a sanitizer build flags any one-byte overread. A fixed seed keeps failures reproducible. I prefer this to a separate fuzz harness because it runs in the normal test suite with no extra tooling. The same generator will be useful in the escaping, split and util tests, so I'll put a copy in each file rather than add a shared test header.

Edge cases: an empty text gives a zero-length allocation, so I skip the memcpy when the text is empty. For AutoDigitStrCmp I compare the view with its own back half, which also covers a suffix starting mid-number. Return values are mostly not checked, since the goal is no crash and no overread. The one invariant I assert is that AutoDigitStrCmp of a view with itself returns 0. The file needs <cstring>, <memory> and <random>.